When `set` or `sweep` runs and a stop signal such as Ctrl-C arrives, it can land on the main thread instead of the thread doing the loads. A line call interrupted there is not retried the way it is in single-threaded runs. Stop signals during a load or sweep should be handled the same way whether or not loads run on a separate thread.

RunSet and RunSweep create a core::TuningSession with Waiting::Keep. The session probably does its line work on a thread of its own, and the front end only checks StopSignal() between steps. On POSIX the kernel can deliver SIGINT, SIGTERM or SIGHUP to any thread that does not block them. Today it may pick the main thread, so the loading thread's blocked line call never gets the EINTR-and-retry path it gets on a single thread. I want the main thread to block the stop set for as long as the loads run, which makes the loading thread the one that receives them. A scoped guard created right after the session and living to the end of the function does this with pthread_sigmask and unblocks on exit. Signals left pending are then taken at that point.

Declaring the guard after the session matters. The session's thread is probably started in its constructor, so it inherits the unblocked mask. Destruction runs in reverse order, so the guard unblocks before the session is torn down. On Windows the guard does nothing, because console events already arrive on a separate thread. The early StopSignal() check in RunSet stays before the guard. A test should send SIGINT during a sweep and check that the run exits with 128 plus the signal and that the interrupted line call is made again.